A camera preview started before the camera library is loaded reports "not loaded" for as long as it runs, even after a script thread loads the library, and it only shows frames once it is stopped and started again. The wanted outcome is that a running preview picks up the library as soon as it loads and shows frames without a restart.

Today Start hands RunLoop a RunArgs that carries its own copy of the CameraBinding, taken when the preview starts. That copy avoids reading a binding that a script thread is still writing, but it fixes the producer's view at start time. If the library was not loaded then, every GrabFrame returns kCameraNotLoaded until the preview restarts. I want RunLoop to read the shared binding_ directly and to drop the binding copy from RunArgs.

Reading the shared binding only works if a concurrent Load publishes it safely. So the binding needs reworking. The function pointers move into a CameraFunctionTable base. Load takes a mutex, copies the table and metadata in, and sets an atomic loaded_ last with a release store. Every reader, including loadPath() and DeviceText, has to check loaded() before it touches a pointer. A reader then sees either "not loaded" or the whole library, never a partial one. A test should start a producer on an unloaded binding and wait for kCameraNotLoaded. It should then load the pattern camera and expect correct frames and kCameraResultOk, run under ThreadSanitizer.